Live MIDI playback through FluidSynth has the right sound: the right sound font, sample rate, loudness, timing and ring-out after the last note. All of that setup is private to the live MIDI device, though. We now need a second way of producing a show's music, a renderer, and it has to sound exactly like live playback. Otherwise a rendered track could come out quieter, use a different sound font or cut its final notes short. Both paths should share one definition of how the synth is configured, so they cannot drift apart.

Today the FluidMidiDevice source owns every piece of FluidSynth setup. It defines the `lcMidi` logging category. It has `logToQt` and a `routeFluidLogs` guarded by `std::call_once`, which sends the panic, error, warning, info and debug levels into Qt logging. In the engine's init it sets "synth.sample-rate" to `FluidMidiDevice::SampleRate`, "player.timing-source" to "sample", "synth.lock-memory" to 0 and "synth.gain" to 0.6 instead of the library's quiet 0.2. `standardSoundFonts()` hardcodes four system paths. The constructor walks `options.soundFonts` and takes the first entry that is a regular file and passes `fluid_is_soundfont`. The options also hardcode `ringOutMs = 300`. A renderer can reach none of this, which is the whole problem.

I could copy these pieces into the renderer, but then the gain or the sound font order would quietly diverge the first time someone tunes one side. Instead I'm moving them into a small shared FluidSynth setup unit. It will hold the log routing, a function that applies the music settings for a given sample rate, the standard sound font list, and a finder that returns the first usable sound font, or an empty string. The device keeps its public static `standardSoundFonts()` and just forwards to the shared one, so existing callers don't change. The ring-out default moves to a shared constant from the renderer header, so both sides let notes ring for the same time.

Some details need care. The `Q_LOGGING_CATEGORY` definition has to exist exactly once. Once it moves, the shared header needs a declaration if this file or the renderer still logs to `lcMidi`. The `call_once` guard goes with `routeFluidLogs`, so calling it from both the device and the renderer installs the handlers only once. The "sample" timing source stays in the shared settings. It suits an offline renderer as well, since its clock then follows samples actually rendered. An empty result from the finder must still make the constructor return early, so `open()` can report the missing sound font as it does now. I'll also check whether `QFileInfo` and `<mutex>` are still needed in this file after the move. The shared ring-out constant should probably keep the current 300 ms so live behaviour is unchanged.

Tests should pin the finder's behaviour. It should skip missing paths and files that aren't sound fonts, return the first valid one in list order, and return empty when nothing qualifies. Reading the values back from a settings object after the settings helper runs should give the given sample rate, gain 0.6, timing source "sample" and lock-memory 0. A check that the device's `standardSoundFonts()` matches the shared list and its default `ringOutMs` matches the shared constant would catch future drift.